The chart takes its own copy of the user-data table: every row, with all six cells as strings. It then re-parses each "Datum / Zeit" text, even though the table has already read it. With answers of tens of thousands of records, that doubles the memory the table already holds and adds avoidable work each time the chart is fed.

The chart should read the rows the table already has, cells and stamps, without copying them. The series tests must keep describing their rows as plain Windows-1252 texts and keep checking the same points, notes and point texts.

Today `ChartRecordsOf` and `PointText` take `UserDataRow` values that carry their own `cells` strings. `TVerlauf::SetRows` stores a full copy of the vector, and for every row `ChartRecordsOf` decodes the stamp cell from Windows-1252 and runs `ParseStampText` on it. The series tests build those rows directly: `Row`, `Fixture`, `Channels` and the `InitialChoice` cases all fill a `UserDataRow{{...}}` with six strings.

The core code is moving to a `UserDataView`. It answers `Cell(row, column)` from the table's text and gives `Stamp(row)` as seconds already worked out. `TVerlauf` keeps that view rather than a copy, and the row type probably no longer owns its cell strings, since cells now come through `CellText`. So this test file can no longer build rows by listing strings. It needs something that starts from texts, builds a real table that owns its storage, and hands out a view. I'll use the shared test support (`test::TextRow`, `test::RowsOf`, and the owned rows with `View()`) so this file and the chart UI test build rows the same way.

I'd rather not rewrite every test case around views. Instead I keep the tests speaking in texts: `Row` returns a `TextRow`, and `Fixture`, `Channels`, `MakeOne` and the `InitialChoice` lambda switch to vectors of `TextRow`. I add local `ChartRecordsOf` and `PointText` overloads in the anonymous namespace that take texts. They build the rows and call `ravelin::ChartRecordsOf` and `ravelin::PointText` with an explicit qualifier. Without the qualifier, the local name would hide the library one from ordinary lookup.

The views point into storage owned by the temporary from `RowsOf`. That is fine here, because each call finishes inside the full expression: the records and the returned string are plain values with no reference back into the rows. `MakeOne` passes the records straight to `MakeChartData`. I still need to check that `ChartData` and `Series` keep only row indices, not references into the view. The new `SetRows` comment says the rows must stay as they are until the next `SetRows`, which is why the UI test keeps its owned table in a named local. `Channels` and the `InitialChoice` lambda keep the double-brace form. That works if `TextRow` is an aggregate such as an array of six strings, which is probably what it is, but I should confirm it compiles rather than assume.

One behaviour shifts under the tests. Seconds now come from the view's precomputed stamp, not from `ParseStampText` inside `ChartRecordsOf`. Test rows therefore get their stamps from whatever `RowsOf` does when it builds the table. That should be the table's normal stamp reading, and I need to check it, or the gap and ordering cases would be testing the helper rather than the real path. Empty values, "---", "1 234", and a missing or different unit still pass through `ParseNumberWithUnit` on the decoded `Inhalt` cell as before.

The expectations themselves stay untouched. `PointsUnitNoteOrderAndGaps`, the plural note, `TheRowsCellsUnderTheirHeadings`, one series per DEL in table order, and `InitialChoice` picking all series for one unit or else the largest should all give the same results from views as they did from copies. That is the point: the chart output must not change, only where it reads from. The 35000 and 20000 record UI tests cover the large case through `SetTable` with a view.